Whether a user counts as a doctor is decided in more than one place, and each place compares the role code against the literal "NURDOC" on its own. The login path and the tablet's startup path must always agree, yet nothing ties them together. The rule should live in one place that both use, so they cannot drift apart. Separately, the PIN-unlock handling in the tablet adapter mixes the "open the device for this role" steps into the attempt bookkeeping. Those steps should read as one clear unit.

Today TabletAdapter::loadStartupProperties sets m_userIsDoctor by comparing setting(ROLE_CODE) with QLatin1String("NURDOC"). LoginGate::settingsFor makes the same comparison on field("role_code") to fill result.doctor. The header comment on LoginGate's Settings struct even repeats the literal. Those are three copies of one rule. If the doctor role code ever changes, or a second code qualifies, someone has to find every copy. Missing one leaves the login path and the startup path disagreeing about the same user.

I'll route both call sites through Session::isDoctor, taking the role code string. The unlock result already lives in Session as Session::Unlock, so that is the natural home for the predicate. I'll drop "NURDOC" from the LoginGate comment so it stops restating the rule. Writing a second helper inside TabletAdapter would just move the duplication, because LoginGate needs the same answer. I still need to check Session for an existing helper like this and add it if it isn't there.

In unlockScreen the success branch logs the role group and role code, calls setAccessLevel(roleGroup), unlocks the screen and calls updateDeviceHealth_api. I'll move those steps into a private openWithRole(const Session::Unlock &), declared in the header with a short comment. The attempt counting, support message and statistics stay as they are in unlockScreen, and the order of writeSettings before the role is applied does not change. On tests, TestLoginGate already compares login.doctor against an expected flag for each role code. It should also assert that Session::isDoctor(roleCode) gives that same flag, which pins the shared rule to what login produces.